On a Chinese Windows desktop (code page 936), a Japanese program that uses the ANSI API shows its text, and the names of files it saves, as Chinese-looking garble. Users copy that garble and have no way to turn it back into the Japanese original or into the Chinese it stands for. The code box's right-click menu should offer "粘贴乱码并还原": it pastes the copied garble into the code box, puts the Japanese text in the preview and the Chinese in the input box. `pelmora-convert --reverse` should read the same garbled file names back on the command line.

Today the right-click menu on the boxes holds the character candidates, then the two redos ("按词语选字", "按人名选字"), then "复制" and "全选". Nothing reads a game's text back. The engine-level and toolkit-neutral tests build garbled text with the engine itself, by decoding Shift-JIS bytes as GBK. That only holds if Windows garbles bytes the same way the engine reads code page 936. Nothing checks that on a real desktop yet, and this window test file is where a real ANSI program and the real clipboard can be used.

The form will gain a read-back entry between the redos and "复制": "粘贴乱码并还原" in the code box and "粘贴日文并还原" elsewhere. The existing test, RightClickOffersCandidatesAndAPickChangesBothBoxes, lists the offered menu items exactly, so its expected list needs the new item before "复制". The pick index it uses stays the same because the candidates come first.

For the new test I want real garble, not garble made by the engine. I run a small ANSI helper, pelmora_ansi_text.exe, in a temporary directory and give it the hex of the Shift-JIS bytes. It should print what it shows and save a .sav file named after the text. I first assert GetACP() is 936, because the window tests depend on LANG=zh_CN.UTF-8 and would give confusing failures otherwise. Then I compare its output with testing::DecodeToUtf8 of the same bytes as Gbk. That single equality is what lets the toolkit-neutral tests stand for this desktop. I read the file name back through the wide API, so I check what Windows actually stored on disk.

The edge case I care about is the half-width katakana ｾｰﾌﾞ. Its single bytes are not lead bytes in Shift-JIS, but code page 936 shows them in pairs. So the garble does not line up one character to one character, and the reverse run has to re-pair them correctly. 発東 covers the ordinary double-byte case. The katakana should come back unchanged in both the Japanese and the Chinese output.

Next the test right-clicks inside the code box, picks "粘贴乱码并还原", and checks three things: the full offered list, that the code box holds the garble as copied, and the other two boxes. The preview should hold 発東ｾｰﾌﾞ and the input box 发东ｾｰﾌﾞ. The garble has to be on the clipboard when the menu is used. Probably the helper program or the fixture puts it there, and I still need to confirm which.

Last, I write the file name to name.txt and run pelmora-convert twice: with --tables and --reverse, then again with --preview added. Both runs should exit with 0, and their output should be the Chinese and the Japanese text respectively. This ties the menu and the command line to the same reading of a real file name. The file needs the headers for child processes, the program directory and string text, which it does not include yet.